In the scrolling-page test fixture, the value control is the only widget that can take focus. It probably grabs the keyboard focus when the window opens. Tests that wheel over that control then start from an unusual state. The page should instead open the way real pages do, with a text field above the control holding the focus.

ScrollingPage builds a QScrollArea around a column that has a 150-pixel spacing, then the control under test (a QComboBox or QSlider, judging by the includes), then a 1500-pixel spacing. Nothing else on the page accepts focus. When the window opens, Qt probably hands the initial focus to the control itself. Any check on how a wheel event over the control behaves, whether it scrolls the page or changes the value, then runs against a control that already holds focus. That is probably not the case users meet, and it may hide a wrong result.

I'll put a plain QLineEdit at the top of the column, ahead of the spacing, so it comes first in the focus chain and takes the focus on open. The control then starts unfocused. I'll update the struct comment to describe the new layout. I'll keep the existing spacings so the control stays partway down a page much taller than its window. Tests using this fixture should confirm, or assume explicitly, that the text field and not the control has focus before the first wheel event. I still need to check whether any existing test depends on the control being focused at the start.